Series and their legends do not save most of their settings today. Only a few properties, such as Active, SeriesColor, Title and the axes, persist. Format strings, data source, marks, legend text style and events are lost when a chart is saved and reloaded. These should persist, and values left at their defaults should stay out of the stream.

Right now the published table for TChartSeries lists only a handful of properties. Everything else falls back to its constructor value when a chart is reloaded. To publish the rest, I need a stored predicate for each property whose default is not a simple literal. The value and percent format strings are compared against ZelMsg_DefValueFormat and ZelMsg_DefPercentFormat rather than an empty string. So I declare IsValueFormatStored and IsPercentFormatStored next to IsColorStored in the header.

DataSource is the tricky one. When a series has exactly one data source, it should travel by name. When it has several, they should go under "DataSources". So IsDataSourceStored returns true only when FDataSources exists and its Count() is 1. The case of no data sources, where FDataSources is null, must not be written.

The legend's TextStyle is now published, so TLegendTextStyle needs ZEL_ENUM_NAMES in the same order as the enum values.

Tests should cover three things. Non-default formats should round-trip. A single data source should round-trip while zero or multiple sources do not write "DataSource". TextStyle should read and write by name.